Now that the collinear J is an antenna type, a prediction that fails because its lengths cannot be modelled still reports the J-pole's generic bad-lengths wording. The message should state the constraints that actually apply to the chosen type, so users can see what to fix.

Today predictionFor runs antenna::predict. If the result is a Problem, it returns words::problem(*problem), prefixed with the option name as typed when options.typedFor knows which input caused it. For BadLengths that text is one fixed sentence. Per the header comment, words gives the J's "0 < C < B < A and D > 0", and the collinear type's rules are different. Its B..D lengths have C < B, a height limit in wavelengths, and S, W and D bounded. So the generic problem text misleads.

I'll compute the message once. When problem->kind is BadLengths, I take words::badLengths(*options.inputs.type), otherwise words::problem. The same string then goes to both the prefixed return and the bare return. Putting the choice in words keeps the per-type wording next to asBuiltWanted. For non-collinear types it falls back to the generic problem text, so the J's message should not change. The dereference of inputs.type probably depends on a type always being set by this point; that needs a look. A test should run a collinear prediction with impossible lengths and check that the collinear wording appears, with the typed option prefix still in front when one is known.